On the surface plot, the axis texts can be written on top of one another. Where two axes meet at a floor corner, a value from one axis lands on a value from the other. When the vertical axis is short, its label can sit on its own values or on another axis's texts. The result is an unreadable blot. I want no text on the plot to overlap another, whatever the elevation, azimuth or aspect setting. All three axis labels must always appear. An individual tick value may be left out where it would collide.

Today `PaintAxisTexts` hands each axis's ticks to `PaintTicks`, in the order x, y, then z. `PaintTicks` draws each tick mark and writes its value through `TextBeyond`. That helper both measures and writes the text, and it returns how far the text reaches. Afterwards the three labels are written with the label font. The x and y labels go beyond the reach of their values, and the z label sits above the top of the vertical axis. Nothing ever looks at where earlier texts landed, so every text is written unconditionally.

The overlaps come from the geometry. The y axis's last value and the z axis's first value are anchored near the same floor corner. Their outward directions differ, but their boxes still meet. The z label sits a fixed small gap above the top of the axis, so it can collide with texts that reach up to it. Fixing this needs one place that knows every text box written so far. So I first split the placement maths out of `TextBeyond` into a pure function. It takes a measured extent, an anchor, a direction and a gap, and returns both the box and the reach. That lets me test a box for collisions before anything is drawn.

A small writer object holds the list of boxes already taken, and the texts have an order of priority. Labels come first, because they must always show. If a label covers an earlier label, it moves outward along its own label direction, by half its depth plus `kTextGap` each time. After a bounded number of moves (eight) it is written regardless. Values come after the labels, and a value that would cover anything already taken is simply skipped. Its tick mark is still drawn. I prefer this to shrinking fonts or nudging values, which would misplace what they label. It is also better than dropping fixed indices at corners, which fails as the viewpoint turns.

The label gaps still depend on how far the values reach. So I measure every axis's values with the tick font first, and only then measure and place labels with the label font. The values are then written in reverse axis order: z, then y, then x. Where the vertical axis meets the floor's edges, its lowest value is the one the floor axes do not show, so that value should win the corner. Each axis's data is gathered into a small struct holding its ticks, outward direction, label anchor, label direction, label text, and whether the label sits beyond the values (x and y) or at the axis's end (z). The z label keeps its old gap of `kTickLength` plus `kTextGap` above the top.

An edge case is a label that is still crowded after its eight moves. It gets written anyway, so the test must confirm that this does not happen for the viewpoints swept. The collision test needs an intersection check on `RectF`. I probably have one already, but I still need to check that it treats boxes that merely touch the way I want. Values near a label can now vanish too, which is acceptable.

The existing test that lists texts in order has to change. It becomes the three labels, then the z values, then y's values without its last one (it gives way to z's first), then all of x. A new test should sweep both aspect settings, several elevations and azimuths in 30-degree steps. It should measure each written text with the approximate measurer and assert that no box intersects an earlier one. It should also assert that the first three texts are always the three labels.